When there is no X11, desktop entries are resolved to icons by loading whatever image file their Icon= key points at, however large it is. An enormous bitmap gets decoded as if it were an ordinary icon. Oversized raster icon files should be turned down and replaced by the generic icon, while vector icons keep working. The test fixtures also need an entry whose icon file is huge.

Right now, without X11, SessionWorkspaces::iconForFile calls IconLoader::fromEntryAt. That takes the entry's icon and, if it names a file, builds a QIcon from it once QFileInfo confirms the file exists. Nothing looks at the image's dimensions, and nothing reports why an icon was rejected. I am adding IconLoader::fromFile. It uses QImageReader to check that the file can be read. For raster images it reads the declared size and refuses anything whose longer side is over maximumSide, and it writes a reason into a problem string. SVG and SVGZ skip the size check because they are drawn at whatever size is requested. fromThemeNames is made public, and an ApplicationIcons object held in the session takes over the lookup and the generic fallback.

In the test fixtures I add a 4096×4096 mono PNG and a drowsel-test-huge entry, with StartupWMClass HugeIconClass, whose Icon= points at it. A test should confirm that this entry resolves to the generic icon and does not load the oversized file, and that the small red.png fixture still loads.